Expression trees and the statement back-links on symbols are held as raw pointers: an operand's tree, a symbol's EQU tree, and the symbol's defining statement. Statements live in a growing container, so any pointer into it dies the moment it reallocates. Trees and statements should instead be named by stable indices that stay valid while storage grows. This file is the alternate resolution driver that the checks compare against the main resolver. It has to follow the new representation so it keeps building and keeps computing exactly the same addresses, values and error codes as before.

Right now this driver works on `ExprNode*` and `StatementRecord*`. `evaluate` aborts on a null tree, because after a clean pass 1 every expression operand has a tree. Then it runs `evaluate_expression` and returns `current_error`. `equ_resolution` follows `entry.statement` to the defining record and skips it when that is null or its kind isn't `KIND_EQU`. `org_sweep`, `address_sweep`, `operand_sweep` and `run` read `->known` and `->value` straight off tree pointers.

Other code is moving to index-based handles. The main resolver's `evaluate` now takes an `int32_t` and tests against `kNoTree`. Trees are read through `expr_node(...)`, and statements through `statement_at` or `statement_list()[...]`. Parsing fills `g_trees` with `kNoTree`, and `define_label` works out a statement's index before it emplaces. Since this file includes the same headers and calls the same `evaluate_expression`, it stops compiling unless it moves too. Raw pointers into `g_statements` were fragile anyway once the vector grows.

I'll do a direct translation here rather than redesign anything. This file is the reference the real resolver gets checked against, so its logic should stay the same and only the access should change. Each null test becomes `== kNoTree` or `!= kNoTree`. Each `->` becomes `expr_node(x).`. The statement null check becomes `entry.statement < 0`, which matches the main resolver's `entry.statement >= 0` in `prepare`. Statements get indexed through `statement_list()` with a `size_t` cast, the same way the checker in the other file does it. The abort in `evaluate` stays, keyed on `kNoTree`. In `equ_resolution` the old combined check splits in two: skip on a negative index first, then index the list, then skip when the kind isn't EQU. The order matters, because indexing with a negative value would go out of bounds.

I'm choosing not to keep a reference to `expr_node(...)` across calls to `evaluate`. If the node arena can grow, such a reference could dangle. So in `run` I compute `known` first and call `expr_node` again to read the value. After `evaluate` I read `.value` fresh instead of holding the node. The `address_sweep` DS path only reads `.value` after `valid` has held up, and that already implies a tree exists and is known. That invariant carries over unchanged.

A test should run `run` on programs that use EQU chains, org with forward references, DS with a computed size, and operands that never resolve. It should then compare the value vector, with `INT64_MIN` standing for unknown, against the main resolver. A label symbol with no statement needs to be skipped without any out-of-range access. Ideally there's also a case with enough statements to force the container to reallocate partway through parsing, since that's exactly what index handles are supposed to survive.